Each wrapper around a Windows handle (fonts, WinInet handles, named mutexes, registry keys, GDI objects, menus, image lists, screen DCs) writes its own destructor, move and close logic, and some are declared differently in different places. One shared, consistent way to own these handles is wanted, so cleanup is written once and is the same everywhere.

Today `ui::Font` declares its own destructor that calls DeleteObject on a non-null HFONT, and deletes copying. The same hand-rolled pattern appears in the WinInet handle class, `NamedMutex`, `RegistryKey`, and a UI handles header that defines FontHandle, MenuHandle and ImageListHandle. `systemDpi` releases its screen DC by hand. Every copy of this is a chance to get the move or null check wrong. I'm moving all of it into one header, cpp/win32/unique_handle.h. It gives one owning template and per-kind aliases in `cpp::windows`. The UI header's handle types then come from there, and `systemDpi` holds its DC in a `ScreenDc`. A shared template is better than leaving each class with its own close logic.

For `Font`, I'm storing a `FontHandle`. That drops the out-of-line constructor and destructor from the .cpp, and the special members go away. `Font` is still non-copyable, and it now also moves. I need to check that nothing relied on a moved-from `Font` staying usable. The registry key also needs care: HKEY_CURRENT_USER must never be closed, so the registry deleter has to skip predefined keys. That replaces the old `owned_` flag. Tests should check that each kind is closed once, that a moved-from wrapper is empty, and that `currentUser()` is never closed.